Fitting a sphere to accumulated totals doesn't reliably flag bad input. If every point sits at the same location, or the totals or centroid hold NaN or infinity, it should report "identical" or "not finite", as the plane fit already does, not hand back a meaningless result. The circle fit should likewise report non-finite totals as "not finite".

The sphere binding passes the totals straight to sphere_from and adds the returned offset to the centroid c. Nothing checks beforehand that the totals are finite or that the points have any spread. plane_fault already applies these identical and not_finite rules for planes, but the sphere path has no equivalent. circle_from also starts unpacking and solving without checking the totals for NaN or infinity. What comes out is probably a misleading fault or NaN coordinates.

I can't put the identical test inside sphere_from, because the threshold is relative to the size of the centroid, and sphere_from only sees centroid-relative sums. So I'll add a spread_fault(sums, c) with the same shape as plane_fault. It checks every sum and c for finiteness. It then takes the RMS spread, the square root of the trace of the second moments (sums[0] + sums[4] + sums[7]) divided by the count sums[9]. It reports identical when that spread is zero or at most 1e-14 of the largest centroid component. The binding calls it first and only runs sphere_from when it returns none. It still needs a look for a zero count, where the division yields NaN and neither comparison holds. For circle_from, a simple finiteness loop over circle_width entries at the top is enough.

Tests should cover:
- repeated points giving identical;
- a tiny spread around a far-off centroid giving identical;
- NaN or infinite totals giving not_finite for both the sphere and the circle;
- ordinary data still fitting as before.